The Montel splitting of a fluid's C7+ part always writes its cuts and closing plus fraction, even when they are not physical. Molar weights can stray far from the carbon-number table, a plus fraction can come out lighter than the cuts or light ends before it, and gravities can land outside those of petroleum fractions. Such a fluid then feeds the equation of state with nonsense. When the split is not plausible, it should be refused, with the reason logged, and the heavy part kept as one unsplit pseudo-component at the measured C7+ amount, molar weight and gravity.

Right now fillMontelSplittedFluid builds the light components and the single-carbon-number cuts. It then calls closeOrMatchHeavyPart to get the plus fraction that closes zC7plus, mwC7plus and SGC7plus, and writes every cut plus that fraction into the component array, whatever comes back. Plausibility lives only in closeWithPlusFraction. That check requires the plus fraction to be heavier than the last cut and its gravity to be between kLightestPlusFraction and kDensestPlusFraction, and when it fails the code probably falls back to matching. Nothing judges the split after matching, so an implausible result still reaches the fluid.

In the shared splitting code I move the judgement to the end. closeWithPlusFraction only closes mass and volume. Once matchHeavyPart has run, matchOrRefuse asks implausibleSplit about the cuts and the plus fraction. The limits are the cut range of plausibleCutMolarWeights (15 % about the table), the plus range of plausiblePlusMolarWeights, and petroleum gravities. The split must also sit above the heaviest light end. If any check fails, refuseSplit logs the reason and no split is returned. So closeOrMatchHeavyPart gives back an optional SplitCut and needs heaviestMolarWeight(components) as an extra argument. I could keep fixing values up inside the Montel routine, but sharing one refusal path keeps every splitting method consistent and keeps the reasons in one log format.

Here fillMontelSplittedFluid writes the cuts and plus fraction only when a split comes back, and returns whether it did. The light components are always set. When it returns false, getMontelSplittedFluid calls appendUnsplitHeavyPart with the source, the target {fit.C7plusFit, heavy.mw, heavy.SG} and the fluid's component array, then goes on to finishSplit as before. I still need to check whether appending to the array from fluid.arrayValue actually reaches the stored components, or whether that array has to be written back with setValue. The heavy-part target is now built once as a named HeavyPartTarget.

Tests should cover ordinary oils spanning 20 to 55 % C7+, 150 to 250 g/mol and gravity 0.80 to 0.90, plus the seventeen-component oil with its heavy C12+ end. For each, the heavy components should either form a full split or collapse to one unsplit part. The total should be conserved, and the stock-tank API from the Peng–Robinson engine should be a finite number. Where a split is refused, the log line should name the reason.